The microbenchmarks time the row builder for many parallels in one call. They cannot show what one Legendre pass costs for a given kind of element, or what it costs to also build the mirror rows at -phi in that same pass. The Legendre pass is now specialised by the sums it forms and can mirror rows, so we need a benchmark that reports rows per second at degree 2190 for an element needing values, one needing first derivatives, one needing second derivatives, and all nine, each with and without mirrors.

The benchmark file has EnginePoints for scattered points and RowBuild, which builds `rows` parallels spread over -lat..lat in one call and reports rows/s. RowBuild always asks for the same elements. It never passes a mirrors span to FourierRowBuilder::build. The builder now chooses a cheaper sum set when the requested series allow it, and it can fill rows at -phi from the pass for +phi. Neither of these shows up in RowBuild's figures. The grid_synthesis tool times whole grids per element set, but a grid run mixes in threading and sinks. I want the pass on its own.

I'll add RowPass with two arguments. The first picks a set: height_anomaly_ell for values, xi for first derivatives, T_xx for second derivatives, or the nine console_elements. The second switches mirroring. I keep the benchmark small and fixed: eight parallels from 30 to 65 degrees in 5-degree steps, heights zero, model_of_degree(2190). The engine code speaks of "legendre_lanes rows" per pass, and eight rows probably fill one such pass, but that lane count still needs a check. When mirrored, the mirrors vector has eight entries, otherwise it is empty. An empty span should mean "no mirrors" in build; that also needs a check.

The unit is milliseconds with rows/s as items. Counting 16 rows when mirrored makes the two variants directly comparable. I'll add DoNotOptimize on the rows so the build isn't elided. The header comment gets a pointer to RowPass next to the other benchmark descriptions.

Bit-identity of mirrored rows is a separate concern. It belongs in the MirroredBuild test, not here.